The "torascan-cli: message" error printer is defined twice, as identical private copies in two command source files. Any change to the error format has to be made in both places and they can drift apart. The CLI should have one shared error printer that every command uses.

Right now this file defines printError inside its anonymous namespace, and another command file has its own identical copy, also file-local. Each one writes "torascan-cli: " plus the message, converted with toLocal8Bit, to stderr. Both copies exist only because an anonymous-namespace function can't be reached from other files. I want one definition. This file already exports printUsage from the cli namespace, so printError can sit right beside it, after the anonymous namespace closes. The cli header gets a printError declaration next to printUsage. The other file's copy then goes away, and that file relies on the header declaration instead.

An inline function in the header would also work, but it would pull cstdio into every file that includes the header. A separate error-helper file seems like too much for three lines. After the move I need to check that parseOptions and the other anonymous-namespace code in this file still compile, because they now call printError through the header declaration. I also need to check that the other file includes the cli header. Any test should confirm that the stderr text is byte-for-byte the same as before.